The skin picture test keeps its picture-checking helpers to itself: pinning fonts to a fixed set, noticing when pictures should be renewed through VYAZ_RENEW_PICTURES, and comparing two images within a small per-channel tolerance. Any other screenshot test would have to copy that code, and the copies would drift apart. The same tidying is wanted for our hand-written UTF-8 validators, which repeat what Qt already offers. The aim is for the picture checks to be reusable, with the same tolerance, fonts and renew switch as today, and for the duplicated UTF-8 code to be gone.

At the moment the skin pictures test defines everything it needs in its own anonymous namespace. There is channelTolerance, set to 2. There is renewing(), which reads VYAZ_RENEW_PICTURES. There is pinFonts(), which writes a fonts.conf that lists only the Liberation2 and DejaVu folders, keeps its cache inside the given folder, forces greyscale antialiasing with slight hinting, and points FONTCONFIG_FILE at that file. And there is difference(), which reports a size mismatch or a count of pixels whose largest channel difference is over the tolerance. fileStem() sits among them, but it is only about turning skin names into file names.

None of the picture logic is specific to skins. A second test that renders windows and compares them with stored images would need exactly the same font pinning and the same comparison, or its results would be unstable across machines. So I am moving those four pieces into a shared picture-check header, inside a picture_check namespace. fileStem stays local because it only makes sense for skin names. With a using-directive after the anonymous namespace, the existing calls in SkinPicturesTest keep compiling without edits. I prefer that to a common test base class: these are free helpers with no state, and inheritance would tie unrelated tests together.

The moved code has to behave exactly as it does now. The tolerance stays 2, the environment variable name stays the same because people type it when renewing pictures, and the fonts.conf text must not change by a byte, or the reference images would need renewing. pinFonts still has to run before anything loads fonts, so the place in the test that calls it must not move. The new header needs its own includes for QImage, QFile, std::max with an initializer list and std::abs, since it can no longer borrow them from the test file. The test target in the build files probably needs a look so that it finds the header.

While cleaning up duplicates, I am also dropping the two hand-rolled UTF-8 walkers. StarDict reading and the converter switch to QByteArrayView::isValidUtf8, and the declaration leaves the StarDict header. looksLikeUtf8 becomes a cut at the first NUL, a search for the first byte with the high bit set, and Qt's validity check. One thing to keep an eye on: firstHigh now points at the first high byte even when the text is not valid UTF-8. The callers probably only read it when the function returns true, but that needs checking.

For tests, the skin pictures test should pass unchanged against the existing reference images, which shows the move did not change anything. For the UTF-8 side, tests should confirm that overlong forms and surrogates are still rejected, that a NUL still ends the text scanned by looksLikeUtf8, and that the reported position of the first non-ASCII character is unchanged.